The inotify event mask in the FolderWatch constructor is wrapped in a way an automated formatter would not produce, so a formatting pass keeps reflowing it. Reformat it to match the project's formatter output, with no change in behaviour, so formatting checks stay clean.

Right now the constructor builds its inotify mask across two lines, breaking after IN_MOVED_FROM so IN_MOVED_TO starts the continuation line. A formatter with the project's column limit probably fits IN_MOVED_TO on the first line and breaks before IN_DELETE_SELF. The other file that changes alongside this one shows the same kind of reflow, with a call that is wrapped differently. That suggests this is a formatter pass and not a hand edit. I keep the flag set identical: IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF. I only move the break so the continuation stays aligned under the first flag.

I don't reorder flags or add a named constant. Either would bring in churn beyond what the formatter asks for. There is nothing new to test. The existing watch tests only need to keep passing, and a formatter check should report no diff for this file.